Setup.exe's seal covers only the package's three files. It does not cover the splash pictures (Setup.bmp, Setup16.bmp), even though Setup parses them elevated. The seal should also vouch for those pictures, and should record whether each one is present or absent. A Setup.exe from an earlier release still carries the old seal room. That room must be recognised as an earlier format and never read as broken or as a valid seal, so vxpack can tell the user to seal again with this release.

Today FindSealRoom locates the seal section by name. It then checks only that the section's raw size and offset leave room for kSealRoomSize bytes, and complains otherwise. SealImage takes a SealedPackage, the three package files, encodes it and writes it into the room. The room's format changes: the mark becomes "VXSEAL2", a presence byte sits at offset 12, and the splash records follow the package records. An old Setup.exe's room would then fall through to "too small" or some generic mismatch, and nothing would explain it. So before the size check I compare the bytes at rawAt against kEarlierSealMark. The comparison is bounded: rawSize must cover the mark and rawAt plus the mark's length must stay within the buffer. On a match I set RoomAt, set EarlierFormat, give a Problem explaining it is an earlier release, and return.

I still set RoomAt, and don't just return a problem, because the caller decides. InspectSeal reads the old state word at RoomAt + 8. If the old room is sealed, the seal no longer vouches for the pictures, so the result is Unusable with advice to reseal. Otherwise the Problem string surfaces. SealImage refuses through the same Problem check, so it never overwrites an old-format room with a new seal.

SealImage's parameter becomes SealedContents, which holds the package plus optional splash entries. The header comment changes with it. Tests should pin down the new mark and presence byte, and round-trip all four presence combinations. They should also check that an empty picture counts as present and that the earlier mark is not taken for an empty room.